The lifting calculator goes on with inputs it cannot use. An empty B with four slings is treated as if the diagonal equals L. A hook height of 0 only fails partway, after other advice has already been shown. Each of these cases should stop with one clear request before any advice or result appears, and the tests should describe those stops rather than the old arithmetic failures.

Today the four-sling case with an empty B still produces a result: the NoWidth advice appears, F = 29445.33 N, the diameter is 18 and the shackle is M-DW5. The stop test uses H = 0, which first gives the NoStrength advice and then the "吊钩高度H为0…" message. The stop comes from the arithmetic, not from the input, so advice for a case that cannot be computed is still shown. Other files in this change probably make the inputs checked up front: H, L and the load must be given, H and the load greater than 0, L and B not negative.

Under that rule an empty B with four slings must stop, so the selection case keeps its numbers by typing "0". The diagonal still equals L and NoWidth is still shown. I rename the row to say so. The two-sling rows with an empty B stay as they are, so an empty B probably matters only for four slings. For the stop test I pick a case that fails on input, not on arithmetic: four slings, no strength, empty B. The test pins down that only "请输入B（m）！" is shown, with no NoStrength before it. It also pins the message kind 0 and checks that Text4 and Text6 are cleared.